The sources don't match what our clang-format configuration produces. Several lines run past the column limit, and the trailing comments on this header's contract size constants carry one column more padding than the formatter gives them. Running the formatter on the tree should change nothing, so that real edits aren't buried in whitespace churn and a format check can pass.

The header defines the contract sizes kHostAttributeCount, kHostRecordCapacity, kHostXDataWords, kHostCoordsRecordSize, kHostLineTypeCount, kHostDashCount and kHostPickRecordSize. Each has a trailing doc comment, aligned by hand in a column one space further right than the formatter puts it. The formatter aligns these comments against the longest statement, the kHostRecordCapacity line, using its trailing-comment spacing. So the fix is to shift the whole block left by one column. The values and the comment text stay exactly as they are. I'll let the formatter pick the column rather than choose one myself. If I align by hand again, the next formatter run will undo it.

The same pass touches other files. Long calls such as HostReadEntity and HostUpdateEntity get wrapped, the coords initializer is re-broken, and single-line loops and if/else bodies in the SQLite reading code move onto their own lines. The lambdas in the revision test get expanded. All of this is layout only. I'll keep this change free of any semantic edit so it reviews as pure formatting. No new test is needed; the existing build and tests passing unchanged is the check. Afterwards, a second formatter run should report no differences.